Several lines in the tmap cache's test helpers run past the project's line-length limit and do not match the formatter's output. The code should wrap as the formatter would, so a format check passes and later diffs are not cluttered with layout noise. Behaviour must not change.

In this test-support file, WriteFile makes the parent directories, opens the file in binary mode with truncation, and writes the byte vector in one statement on a single long line. WriteHighResFrames builds each frame as a vector of 16 × width × height bytes filled with j + 1 + tmap, and trims the last frame by shortBy. That construction is also one line past the column limit. Nothing is wrong functionally. The lines just do not match what the formatter produces, and the same sweep is probably tidying the cache source, its tests and its benchmark as well.

I will wrap the argument lists at the comma and align the continuation under the opening parenthesis. I will not rename anything or move logic, because then this would stop being a pure formatting pass. No test needs to change. The existing tests that use these helpers should pass unchanged, and a formatter check run over the file should report nothing.